When a gauge module's code faults (a crash in an element callback, say, or in its start-up or shut-down code), the fault propagates up through the workbench's frame loop and takes the whole panel down with it. A single bad gauge should not stop the others. Instead, the faulting gauge should come off the panel and be marked failed on the page with the fault's message, and a notice should say so. The other gauges keep running. Once its module file is rebuilt, the gauge should load again normally and lose the failed mark.

Right now run_frame clicks every held area and then either advances the scenario player or calls panel_->frame(), with no handling of a ModuleFault. reload unconditionally calls panel_->unload(gauge) before loading again. So a fault in any gauge escapes the frame, and a gauge the panel has already dropped could not be reloaded cleanly. With the guarded-call machinery, the panel reports a fault through an observer and removes the gauge. The workbench then needs to remember that the gauge failed, show that on the page, and recover when the module is rebuilt.

I will add a failed_ map from gauge name to message. A gauge_failed handler, hooked up as the panel's fault observer, fills it in, posts a "failed" notice, and marks both the layout and the reads as stale. In run_frame I wrap each hold's click and the frame or player step in a try that swallows ModuleFault, since the observer has already recorded it. A hold can point at a gauge that is gone, so I check is_loaded before clicking. In reload, unload only runs when the gauge is still loaded. A fault during its shut-down is caught too, because the gauge is gone either way. After a successful load I erase the failed_ entry. window_layouts gives each placement of a failed gauge a "failed" field taken from the map. When a new panel is installed, failed_ entries for gauges that loaded are dropped.

The test should check these things. Triggering the fault fixture produces a "failed" notice naming the gauge, callback and signal. The placement carries "failed", and the gauge is missing from the gauges list. Frames keep advancing and Orlenbay stays loaded. After the module file is replaced, the gauge loads again without the mark and runs without faulting.